Scripts that call add_message_window need each call to register a new message window and bump the count kept in system word 4. The count must never reach past the last window record: once the table is full, further calls should be refused while the script keeps running normally.

The test file only covers what the ops do, so this change adds a test case for the add_message_window opcode. It evaluates six expressions: x, y, columns, rows, cell width and cell height. It reads local word 4, adds one, and writes the result back only if the new index is at least 1 and below kTextWindowCount, which is 128. Otherwise it traces a refusal and returns without touching the word.

The test should pin down two things. First, two fresh calls leave word 4 at 2. Second, with word 4 preset to 127, the next index would be 128. The last valid record is 127, so record 128 does not exist and the call must leave 127 in place. I also assign L[20] after the refused call and check it, to prove execution continues past the refusal. After the second load I reset the mode stack so the second run starts clean. The window records themselves are stubbed, so only the counter and control flow are observable.